In the audit editor grid, a warning colour stored as a system colour name such as clHighlight, in any letter case, should draw with the platform's current system colour rather than a fixed value. The colour should follow the user's theme or settings, and the grid should agree with the rest of the platform's look.

A warning row carries colour strings such as "clRed", "$FF0000", "255" or "clBlue", and the editor grid uses them as font colours when it draws cells. I suspect that today a system colour name like clHighlight becomes one constant, or is not matched when its case differs. The grid then ignores what the platform actually reports. A name-to-RGB table is the obvious approach, but it cannot work for system colours, because their value depends on the running platform. So the lookup should go through the platform's ResolveSystemColor, and the name match should ignore case, since the fixture writes "clhighlight".

The scenario cases elsewhere that used "clHighlight" probably depended on a fixed result. I plan to switch them to the literal "0x00FF00" so they stay deterministic. I still need to check that nothing else relies on the old mapping. In EditorLayoutAndStamp I add a second warning, 10010002, with "clhighlight" and an empty second colour. The test should then assert that the cell at DrawCell(1, 3) gets exactly the colour the platform resolves for index 13, not a hard-coded value. My guess is that row 1 and column 3 are where this warning's colour shows, and I need to confirm that.